Each primitive family (plane, box, sphere, cylinder, cone, ring) has its move, size and division tool codes, button steps, create step and field steps listed in more than one place. The panel actions keep one table and the size-tool lookup keeps another. These copies can drift apart. I want a single description of each family that the panels, the operations code and the tests all read, so a code changed in one place is changed everywhere.

Today the panel actions declare their own spec struct holding the panel, kind, the three tool codes, the button steps, the create step and a 3×3 table of field steps. The panel actions' source builds that list of primitive panels and a separate kFamilies array inside SizeToolOf. The UV plane tools sit in that same array, so the size-tool lookup covers them too. I am moving the family data into one scene-level table that can be looked up by panel or by tool. PrimitivePanelActions will take that family type. PrimitiveGroup's values become the family column indices, so Position, Size and Divisions still index the tool codes as they do now. SizeToolOf then reads the size column of the family a tool belongs to. Since the UV tools are no longer in that table, it needs a separate UV check that returns kStepUVSizeDrag, and any other tool is returned unchanged.

This undo test file iterates the six panels, reads m_toolCodes, m_createStep and m_buttonSteps, and constructs PrimitivePanelActions. Only the type and the lookup call change: the panel lookup's result replaces the old spec-for-panel function. The field names stay the same, so the assertions keep their meaning. The tests should keep checking, for every family, that undoing each button and create step leaves the expected tool code. They should also check that a field-placed box position survives undo after switching tools, and that step numbers 75 to 94 are all accounted for by the families.